The mesh tests each build their own test terrain and their own mesh digest, and the copies have drifted apart. The heightfield-export test and the drainage test use two different value-noise generators. The heightfield digest and the point-cloud digest hash different things: one folds every NaN into a single value and the other does not. A helper header also has a third way of flattening a mesh for byte comparison. I want one terrain and one digest definition that every test shares, so a pinned digest means the same thing everywhere. All recorded digests should be re-pinned against that shared definition.

Today this export test carries its own rough_terrain. It is value noise from integer hashing over five octaves on a 64-cell lattice, clamped to 0.72, with a cliff at column w / 3, one NaN and two infinities. Next to it sits a local mesh_digest that returns a bare uint64_t. It hashes the counts, the grid, the vertex floats with every NaN made a quiet NaN, the face indices without padding, a has-normals byte, and then the normals. The point-cloud digest test has its own mesh_digest. That one returns an OutputHash built from three vectors and does nothing about NaN. The helper header has mesh_values, which flattens a mesh into float bit patterns. The drainage test has yet another noise, seven octaves with floor and smoothstep, and a differently mixed lattice hash. So three ideas of "the mesh's bytes" and two ideas of "a rough terrain" are in use at once.

The trouble is not that any single copy is wrong. A digest pinned in one file cannot be compared with or reasoned about next to one in another. A fix to NaN handling in one place silently leaves the others behind. The NaN folding matters in particular. NaN outputs from NaN and infinite inputs can carry a sign and payload that depend on operand order. The point-cloud digest would pick that up the moment a cloud produced one.

So I'll put one mesh_digest in a shared header, returning an OutputHash so callers get value() and hex() for free. It will keep the careful definition: counts, grid, positions with NaN canonicalised, the 12 index bytes per face, a normals flag, and normals. The helper header includes it in place of mesh_values, though anything that still calls mesh_values needs a look. The terrain also moves to a shared value_noise_terrain, and each test applies its own dressing on top. Here that means the 0.72 plateau, the cliff and the non-finite cells. In the drainage test it means white noise of amplitude 0.01 from the shared lattice hash at seed 99. The seed parameter of that test's rough_terrain goes away, since the shared terrain has none. I prefer this over keeping each file's generator with a comment saying they should match. That is exactly how they drifted.

The hex formatting of the digest moves into OutputHash as a free hex function, and the hex() member delegates to it. This file can then drop its own snprintf and the cstdio include, and print digest.hex() in the failure message. The lambda inside with_threads returns OutputHash{} instead of zero when the mesher returns null. A null mesh still yields a digest that cannot match a recorded one.

Changing both the terrain and the digest changes every pinned value. The sixteen heightfield cases and the six point-cloud cases all have to be re-recorded from known-good meshing code. The test must still require the same value with one thread and with all of them. The existing pattern holds in the new numbers as well: without normals, smoothing 0 and smoothing 3 give an identical digest. That is a useful sanity check on the re-recording. For the drainage test I need to confirm the new terrain still satisfies the preconditions: volume above 100 and deepest depression above 0.1 at side 256. Otherwise that test stops measuring anything.

Edge cases to keep in mind: the non-finite cells must still land inside the grid for the 257 by 193 size. The NaN folding must stay in the shared digest, or the adaptive cases will depend on compiler operand ordering. Dropping the padding words keeps uninitialised bytes out of the hash.